The per-cell lot tables in the station world are named lotParamA, lotParamB and lotParamC. Their real meanings (interactive, sellable, free-buy) live only in comments, so the shop and autoplayer code is hard to read. I want the fields named for what they mean.

Today cWorldStationFields holds three Grid tables with generic names, and only a trailing comment says what each one is.

- The shop's DrawStation reads lotParamA to decide whether a lot answers the mouse.
- It reads lotParamC to offer a lot when the task's lot is not open.
- It reads C and B together to allow selling.
- The autoplayer reads lotParamC when it counts and buys lots.
- The CSV lot reader fills A and B.
- CreateLot fills all three.

Every reader has to look up the comment to know what the check means. I rename the fields themselves rather than adding aliases or accessors, because a second name would only repeat the "also named" problem. I move the meaning into short comments: 1 means interactive, sellable, or buyable when it is not the task's lot.

This is a pure rename. The values each caller writes stay exactly as they are, and the cFundament paramA/B/C fields keep their names. Every use has to change in the same build: CreateLot, ReadLotRows, Shop::DrawStation, Autoplayer::DecideShop and BuyLot, and the Places and SavedFiles tests. Other users probably exist and still need a search. The existing tests should keep their expected values unchanged, which confirms that no behaviour moved.